When one page is listed by its number and that number is at or past the root's /Count, the listing comes out empty, even if the page tree really holds more pages. A page the tree holds should be listed under its own number. Past what the tree holds, the listing should stay empty.

RangeListings takes the page count from DSGetPageCount, which is the root's /Count. It then walks from firstPage, with negative values clamped to 0, while DSPageWalkGoesOn agrees. When the root under-claims, a range that starts at or beyond that number probably never reaches a page the tree actually holds. My fix is to recount with DSCountPageTree, but only when firstPage is at or past the claimed count. Ranges that start inside the claim keep the cheap /Count figure, so the ordinary case stays as it is. Whether DSPageWalkGoesOn adjusts pageCount during a walk still needs a look.

The other half is in the lookup. An inner /Count that looks plausible but is wrong shifts which page an index finds. So passed nodes must be checked with DSCheckPassedNode, both in the page lookup and in CountKidsBefore. That check also covers nodes that have no integer /Count. The test should walk each fixture page by page, from 1 to one past what it holds. Each page in the tree must list as that page. Beyond the tree, the listing must be empty: the result is 0 for the under-claimed file and kErrPagesTree where the root claims a page that does not exist.